The battle page currently inherits its battle state straight from the model, so page, scene and battle data are all one object. Rules code and tests cannot hold or hand around the battle on its own. The page should own the battle model as a separate member built over the page's scene. Existing behaviour, and what the views and boards read, must stay the same.

Today CPageGame derives from CVxPage, CBattleLink, BattleScene, CBattleModel and BattleView together. Every battle field, such as m_iCarriedCard, m_nRobotsLost, m_nMachinesKilled, m_iBattleState and m_aFieldCells, sits directly on the page. That makes the model impossible to pass around apart from the page's scene objects. A tutorial effect that acts on the battle can only be given the whole page. I will drop the CBattleModel base and give the page a member, m_Battle, constructed from the page's own BattleScene. Because BattleScene is a base, it exists before the member is built and is still there when the member is destroyed, which makes this order safe. The view accessors and the CBattleLink overrides will forward to m_Battle.

This view test is the one to update now. It sets fields through battle->m_Battle and still expects View().CarriedCard(), RobotsLost() and FieldCells() to read the same values. The tests for the frame, screenshots and containment need the same rewrite. The tutorial test will call ActOn(&battle->m_Battle) instead. Other places in the page's own code that touch inherited fields probably need a look too.